Loading a period of log files is slow because every file is read one after the other on the calling thread, and after that every device is finished, again one at a time. With a year of data from several devices, the open dialog sits waiting while most of the machine's cores do nothing. Loading should spread the devices over several cores, while the dialog still answers Escape and repaints. The analysis that comes out must not change: the same files loaded, the same failures in the same order. Errors must still reach the user, and the out-of-memory guard must still hold.

Today LoadLogFiles does everything on the calling thread. It runs over the file list, and before each file it asks abortRequested, checks memory with either the memoryAvailable hook or a 25 MiB allocation, runs processEvents, and calls target.LoadFile. After that it calls target.FinishDevice for each device. Progress, abort and events are small lambdas inside the function. Since each device's analysis slot is independent, different devices could be read at the same time. Nothing makes use of that, so the cost of the load is the sum of all files.

The plan is for each device to go to a worker thread, with the calling thread kept as the only one that calls hooks. The calling thread waits in short intervals of HookIntervalMs, and between waits it polls abort, runs processEvents and approves more files. Splitting by device rather than by file is what makes this work: LoadFile for different devices touches different slots, so the shared state is the units-warning path and the settings store. The set is to get DeferUnitsWarnings, which holds warnings under a mutex so the calling thread can pass them on with DeliverUnitsWarnings. FinishDevice splits into FinishDeviceData, which can run on the worker, and FinishDeviceView, which builds the value selector and so stays on the window's thread. The calling thread runs FinishDeviceView strictly in device order as each device becomes ready. Before each one it checks for abort and runs processEvents, the same as the sequential path does.

The memory check can no longer run right before each read, because workers read ahead. My answer is to let a file start only after the calling thread has run the check for it, and to approve at most ApprovalsAhead files per device ahead of its worker. That bound is a compromise: it is large enough that workers rarely stall, and small enough that the check still applies close to the file it was made for. If memory runs out, the same ResetToEmpty and TxtOutOfMemoryReport path applies, so I pull it out into FailForMemory. Failures are recorded per file index and gathered at the end in file-list order, so loadedFiles and failures come out exactly as they would in a sequential run. Progress counts files done plus devices finished and only moves forward.

A few edge cases need care. With workers at 1, or with only one device, the current sequential path stays, now written as LoadSequentially on a small TLoadSteps helper. GetIniSettings is created once before the workers start, so that no two workers race to build the settings store. If that fails, each device meets the error when it reads its settings, just as it would alone. Deferral has to be switched off on every way out, including an exception, so a scope guard handles it. Exceptions that are not per-file failures should be rethrown on the calling thread, and the workers must have ended before ReadInParallel returns, for abort and out of memory as well. DevicesOfFiles maps each file to a device with FileDevicePrefix.

Outside this file, TLoadHooks needs a workers field with a default of 1, documented to say the result is the same either way. The dialog, the dump command and the benchmark should pass DefaultLoadWorkers() or a thread count. The benchmark should compare 1 against the default.

Tests should check that a multi-device load with several workers gives the same loadedFiles, failures and order as workers at 1. They should also check that a memoryAvailable hook returning false partway through leaves the set empty and reports out of memory. An abort during the parallel phase should set aborted and reset the set. Units warnings and deviceFailed should arrive on the calling thread, and progress should end at files plus devices.